The override loop in `derive_named`, which maps the names `agent_id`, `user_id`, `session_id` and `run_id`, crams each if/else branch onto one line. That does not match the formatting used elsewhere in the code. It should be reformatted to the project's style without changing any behaviour.

Right now the loop over `overrides` compares each name against the four known identity fields. On a match it copies the value into the matching `IdentityOverrides` member; otherwise it pushes the name onto `unknown`, which is later sorted if it is not empty. Every branch sits on a single line, condition and statement together. The project's formatter would probably split these, so the file stands out from its neighbours, and any other edit nearby would likely get reformatted along with it.

I only want to move each branch body onto its own line under its `if` or `else`. I'm deliberately not adding braces and not swapping the chain for a lookup table or map. That would be a real refactor, and a layout pass shouldn't carry a semantic change. The order of comparisons, the handling of unknown names and the later sort all stay as they are. No new test is needed. The existing `derive_named` tests, including the one for unknown override names, should still pass unchanged.